Several Windows device-layer sources no longer match the project's clang-format style. Examples are wrapped parameter lists that should fill out to the column limit, and trailing comments out of alignment. The code should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the device API interface, the pure virtual SetupDiGetDeviceRegistryPropertyW wraps its parameters too early. The `DWORD* type` parameter sits on the second line, but it fits on the first within the column limit, so clang-format breaks the list differently. The other files have the same kind of drift. Some lines run past the limit, such as the systemFlags expression and the makeRecord size computation, and need wrapping. Some calls were wrapped by hand but fit on one line. Trailing comments, in the Completion enum and the fake's counters, are padded to a column further right than clang-format aligns them to. The cause is probably edits made without running the formatter.

I re-run clang-format with the existing configuration rather than hand-adjusting, so the result is what the format check expects. The declaration keeps the same parameters in the same order with the same types, so the vtable and all overrides are unaffected. The only check needed is a clean build and a format check reporting no diff, because the behaviour tests cannot change.